Level gains stop too early. When a class's skill table has a level that needs the same experience as the one before it, or less, the character stops levelling there even with enough experience for several more levels. Within the table, a character should keep gaining levels as long as the experience reaches the next level's need, whether needs rise, stay the same or fall. Only past the table's last level, where the need can settle on a fixed value, should gaining stop once no level ahead needs more than the experience. Otherwise characters end up at the wrong level.

The scenario test today pins the old rule: a "Monk" table whose values are all zero lets a character with no table-driven need gain exactly one level, because the need does not grow from level 1 to level 2. The test's name states the rule outright: level gain ends where the need stops growing. Applied inside the table, that rule is wrong. A table can list the same need twice, or a smaller need after a larger one. A character whose experience covers later levels should pass through those entries, not stall at the first one that fails to rise.

The rule exists for a real reason past the table. There ValueForLevel adds a step to t20 that is regrown from level to level by the growth number and rounded toward zero to a multiple of 10. With a zero or negative factor the step can settle, and from then on every level needs the same amount. If experience covers that amount, a naive "keep going while experience reaches the next need" loop never ends. So the stopping check must be: is there any level ahead that needs more than the experience? I am adding SomeLevelNeedsMore to the skill table for this. Inside the table it scans the remaining entries directly. Past the table it regrows the step and returns as soon as it finds a need above the experience, or as soon as the step stops changing, since every later level then needs what this one needs. Levels are capped at kHighestAskedLevel, the same 32768 limit ValueForLevel uses. ApplyLevelUps probably needs to consult this check instead of comparing neighbouring needs. I still need to confirm how it frames the first and last levels it passes in.

I prefer this to simply capping the loop at some level count. A cap would give arbitrary results, and it would still cut off real gains on a growing table. The "any level ahead" check stops the loop only where stopping is forced.

The test should cover each shape. "Steady" and "Falling" are tables where level 3 needs the same as or less than level 2. From level 0 with 150 experience, the character must reach level 3. "Flat" is all zeros with 5 experience. It must now reach 21: the table's twenty levels and the one past it whose need is also 0, after which nothing ahead needs more. Two more cases start at level 20 on a table whose last two entries are 1000 and 1500. With growth -5 and 1800 experience, the needs shrink from 1750 toward 1510 and stay there, so the character must stop at 21. With growth 5 and 2700 experience, the needs are 2250, 2620 and then 3180, so it must reach 22 and stop.

For each case the test sets the class, level and experience, and answers one message per expected level. It then checks the level reached and that the shown messages add up. The old checks remain: no skill table means no levels and a next need of 0, and a class without spells never changes maxMagic.